Reading a file's bytes from memory behaves differently from reading the file on disk. An empty buffer, which may arrive with a null data pointer, is rejected as a bad argument instead of being read as an empty file. A write to an in-memory image is not refused the way a write to a read-only file is. Both should match the on-disk behaviour, so callers get consistent errors.

Today openImage rejects any null bytes pointer with FSW_E_BAD_ARGUMENT. An empty span can legitimately hand over a null data pointer with size 0, so reading an empty buffer fails at open instead of failing later, probably as a format error, the way an empty file on disk would. I'll accept null only when size is 0, and point m_Image at a static zero byte so it stays non-null and the rest of the accessor can keep treating a set image as "open". Null with a nonzero size stays a bad argument, and the header comment needs the same wording.

write currently goes straight to fsw_write on m_Handle even for an image, which has no real handle behind it. When m_Image is set I'll return what a read-only file gives, the status for EBADF, or FSW_E_BAD_ARGUMENT when buffer is null. A test should check that an empty span reads as a failure and not as a bad argument, and that a write on an image is refused.